The menu and in-game screens (title, pause, game over) switch engine game states and terminate the program themselves, and the front end checks window focus through the platform layer. The UI reaches into the app layer and is hard to reason about or test. The screens should only report what the player chose, and one place in the app layer should own focus handling and every state switch.

Today Menu_Update lives in the front-end file. It pulls in app/platform.h to compare GetFocus() with the engine's window handle, pauses sound and returns when unfocused, and otherwise draws the backdrop and steps the current screen. Title_Step's key handling calls QL_Engine_Terminate on 'Y' in the quit prompt and QL_Engine_SetNextGameState with the Game_* callbacks on 'E'. Pause's Yes button and GameOver_Update's button do the same with the Menu_* callbacks. So the UI includes app/game_state.h, game/game_update.h and app/menu_state.h just to reach those callbacks. The coupling runs the wrong way.

I'll have each screen return a request value (None, StartRun, ToMenu, Quit) and turn the front-end frame into FrontEnd_Frame, which returns whatever the title step yields and None for the other screens. Menu_Update moves into the app layer, which keeps the focus gate and maps requests to the engine calls in a single switch. Local state still changes inside the screens, as before: clearing pauseQuitConfirm, and submitting a ranked score before the request goes out. A test should check that 'E', 'Y' and the pause and game-over buttons produce the right request and that nothing switches state by itself.